The dynamic viscosity unit for slugs per foot-second is listed under the name "Pound-force seconds per square foot", which is not what users expect to see or search for. It should appear as "Slugs per foot second", with conversions unchanged, and the bundled-data test should use the new name.

The conversions_data table in tst_BundledData currently looks up the dynamic viscosity unit as "Pound-force seconds per square foot" and expects 1 of it to equal 47.88025898033584 pascal seconds. The unit is being renamed in the bundled unit data to "Slugs per foot second", so the test row has to use that name. Otherwise the lookup fails, and the test stops covering this unit at all. The two names describe the same quantity, one slug per foot-second being one lbf·s/ft², so the expected factor stays exactly as it is. Because the new name is shorter, the row fits on one line and no longer needs wrapping.

The real rename happens in the bundled data file, which I still need to check. I also want to make sure no other test, translation or doc still refers to the old name. If some saved user setting might still hold the old name, that is worth a look too.